The rehearsal clock a count reads cannot be paused or moved. The count needs both: the chair must be able to stop the rows where they stand and go on later, and to move the count forward or back. A pause must not eat into a rehearsal's fast stretch. Apart from such a deliberate move, a reading must still never go back, in or out of a rehearsal.

Today RehearsalClock::now() reads the wrapped real clock plus m_offset outside a rehearsal. Inside one, it maps real time since m_beginReal onto count time from m_beginCount at m_speed. realElapsed() is plain real time since begin(). There is no state to freeze the reading, and no way to nudge it. The new Count owner needs this for togglePause() and adjust(), and it reports paused from the clock itself. So I am putting hold, release and shift on the clock instead of keeping pause bookkeeping in Count. I split the current computation into a private running() so that now() can return the frozen m_heldAt while held.

On release, the held real span comes out. In a rehearsal I push m_beginReal forward by it, so the fast stretch resumes where it stood. Outside a rehearsal I set m_offset so that the reading continues from m_heldAt. realElapsed() must stop at m_heldSince while held. shift() moves m_beginCount or m_offset, and also m_heldAt if held, so a move during a pause shows at once. begin() and end() should release first so their counts start from a clean state.

Tests should pin down these behaviours. A held reading stays frozen while real time runs. Release continues without a jump. A pause inside a rehearsal leaves realElapsed unchanged. Shift while held changes the reading immediately and survives release. Hold twice is a no-op.